When a scenario row injects a HID output-report fault, the caller has to know how many reports the world has already sent and add that count to the row's nth, because the fault counts reports from the world's start. Rows should be able to state "the nth report from now fails" directly, without that bookkeeping.

Today RunRow reads the size of the transcript's HidReport events before clearing it. It passes that count into ApplyFault as reportsBefore, and the HidReport case calls failHidReport(reportsBefore + f.nth). That works only because the world's counter runs from its start. It couples the runner to transcript contents and breaks as soon as anything else clears or trims the transcript. The cleaner fix is for Faults to count itself. failHidReport(k) resets a seen-counter to zero, and the report path calls a mutating takeHidReportFailure that increments and compares, instead of the old const hidReportFails(k) with an absolute index. This matches how the file faults already count "from now".

ApplyFault then drops its extra parameter, and RunRow no longer computes reportsBefore. Whatever writes output reports in the sim backend still needs to switch to takeHidReportFailure. Its callers should call it once per report, so that a failed write retried is counted. A test should arm a fault after some warm-up reports and check that exactly the nth later report fails, and that nth = 0 never fails.